The chat data types (chat summaries, usage limits) sit under the hub layer. Agent and Claude code therefore has to depend on hub just to name a chat. These shared types should live in their own model layer, so that agents no longer pull in hub.

This header declares open_claude_chats and open_chats_of. It includes "hub/model.h" and takes std::vector<hub::ChatSummary>. That ties the claude live-scan code to the hub layer, even though it only needs the plain summary record. The same coupling runs through the agent interface. BuiltinAgent's overrides, the test FakeAgent, and the usage limits all name hub::ChatSummary and hub::UsageLimit. The builtin agent source even includes "hub/turns.h", apparently only for T_AGENT_NOT_READY. So the data types and hub's machinery are tangled together.

I am moving the records into a model namespace and header, "model/model.h", and updating every signature to model::ChatSummary. Leaving a hub alias would not help, because the include edge to hub would still be there. The header and the definitions in the matching source must agree, or the overloads will not link. Other places must also move with it: the Agent base's virtuals, FakeAgent, apply_live_state_with, and probably other hub code that uses the type unqualified. No behaviour changes, so the existing tests just need to compile and pass.